Adding a server object gets slower as the table grows. To enforce the per-user object limit, each add counts the new object's user's objects by walking every object in the table, so busy servers pay a full scan on each new object. We want the limit to behave exactly as it does now, with the count always current as objects are added, removed or cleared. The check's cost should not grow with the number of objects, and the limit should also count objects that were added while it was switched off.

Today AddObject reads UserLimits::MaxObjectsPerUser() and, only when it is positive, finds the user through ServerOf on the object's servant. Then, under m_lock, it calls SumOverObjectsOf with a lambda returning 1 for each of that user's objects and refuses with CORBA::NO_RESOURCES once the sum reaches the limit. That sum visits every object in the table and probably resolves each servant, all while holding m_lock, which every add and remove also needs. So the cost of the check grows with the table.

I will keep a running count instead: a map from each user to the number of objects held, and a map from object id to the user it was added under. That second map exists because RemoveObject has only the object, not the user it was added under. Asking the servant again at removal could give a different user, or fail once the servant is gone, and the count would drift. Because counts must be right whenever the limit is positive, I will look up the user on every add, not only when the limit is on. Otherwise objects added while the limit is zero would be missing from the count later. The check becomes a map lookup with held->second >= maxObjects, so the boundary does not change. A removal of an id with no recorded user does nothing, a count that drops to zero removes the user's entry, and the clearing path resets both maps next to clear(). Both maps are guarded by m_lock, and the header comment should say so. An object whose servant cannot be found is counted under the empty user, as before.

Tests should pin down several cases. The add after reaching the limit is refused. Removing one object lets the next add succeed. After a clear the count starts again from zero. Objects added with the limit off still count once it is turned on. Removing an unknown object leaves the counts alone.